UpdateSurface currently refuses to copy a memory surface into a texture level when the two pixel formats differ, even if neither format is compressed. Callers that keep A8R8G8B8 memory surfaces for 16-bit textures, or re-create textures from kept pixels, therefore fail. Such copies should work, converting the pixels, with plain A8R8G8B8 copies staying cheap.

Today GlUploadRgba always hands GL_RGBA to TexSubImage2D, so every caller must first turn its pixels into RGBA order. UpdateSurface does that through GlLogicalToRgba into the context scratch buffer, even for A8R8G8B8, whose bytes in memory are already B, G, R, A. I want UpdateSurface to accept a format mismatch whenever the destination format has a byte size, and to convert. For A8R8G8B8 sources I also want to skip the conversion pass when the level keeps no memory copy and the rows are packed (width * 4 == pitch). The simplest way is to let GlUploadRgba take the GL layout as a parameter. Defaulting it to GL_RGBA in the header leaves every other caller untouched. I am not adding a separate BGRA upload path, because that would copy the stream and buffer handling.

The lockable-level case still needs care. The memory copy may only be memcpy'd when the formats match. Otherwise it has to be rewritten with GlRgbaToLogical, using the destination's pitch and bytes per pixel. The header comment should mention BGRA. Tests should probably cover a 16-bit drawable fed from an A8R8G8B8 surface and mipmapped DXT1 sources, and should check that the colours come out unswapped.